When the render application cannot paint a frame, the reply carries only a failure status and no explanation. Examples are a malformed request, parameter values that cannot be read, running out of memory, or any other error while painting. The plug-in then has nothing to tell the user except that rendering failed. The failed reply should carry a short human-readable reason for the failure. The plug-ins can then show the user why a frame was not painted, which makes problems far easier to understand and report.

Today renderFailedReply() builds an 8-byte vector that holds only a RenderReplyHeader with kRenderFailedStatus. Every failure path in renderReplyPayload and paint returns that same bare reply. The reason is known at each of those points, and the exception's what() is even written to thunkLog, but it never reaches the host. The receiving side, paintedFrame, probably just sees "not painted" and returns nullopt.

I'll give renderFailedReply a std::string_view reason and append its bytes after the header, without a terminating zero. The reply length then marks where the text ends, which matches what the header comment will promise. Each caller passes its own wording. A malformed header says the request does not describe its frame. Unreadable values text says the parameter values cannot be read. A generic exception gets "painting failed: " plus what(). I'll catch std::bad_alloc separately, ahead of std::exception, and use a fixed message, which needs <new>. Building a string from what() right after running out of memory is asking for trouble, and "out of memory" reads better for a user than whatever what() happens to say. The empty-reason case still gives exactly the 8-byte header.

The declarations in the header and in answerRenderFailed take the reason too. On the plug-in side, paintedFrame will throw a runtime_error carrying the reply reader's failure text instead of returning an optional, so its callers need updating. Tests should pin down a few things: the failed reply is the header followed by exactly the reason bytes, a malformed request yields its specific message, and a bad_alloc during painting produces the memory message rather than the generic one.